When a test helper can't find a named widget or version, the test aborts through qFatal. The application's log swallows that message, so the console gives no clue why the test died. The failure should show in the test output, naming what was missing, before the process stops.

Today the `child` helper looks up a widget with `findChild` and calls `qFatal("no widget %s", name)` if nothing is found. The message is fine. The problem is where it goes: the application's log takes the fatal message, not the console. The test run just stops, and nothing in its output says why. The `version` lookup in another file has the same pattern. I'll fix both the same way: call `QTest::qFail` with the message and the `__FILE__`/`__LINE__` first, so the test framework records a named failure, and then still call `qFatal`.

I keep `qFatal` rather than returning nullptr after `qFail`. `qFail` alone doesn't stop the helper's caller, and the callers would dereference null. Because `qFatal` doesn't return, the function needs no return after it. Along the way I fold the lookup into an if-initialiser.

The select-flags test calls `rig.show("all")` before its loop. I'll move that call inline, into the `model.index` call inside the loop. The test should show that a missing widget name gives a reported failure naming it, rather than a silent abort.